The pause probe can show a window while it times its 10 ms pauses, but that window never changes, so the pauses only ever measure an idle event loop. A real front panel repaints its display between pauses, and we want to know whether that painting lengthens a pause, under Wine and on Linux. Please add a way, from the command line, to have the shown window change its visible text, in large characters, before each pause, so each pause includes one real paint. The summary line should say whether the run painted or was idle, so the two can be told apart.

Today, main() creates a QLabel reading "pause_probe" only when both --gui and --window are given, shows it, and then runs the loop of PauseMs(timer, 10) calls, printing the first three lengths and summing them up with PrintSpread under the fixed title "10 ms pause, idle". Nothing touches the label after it is shown, so after the first paint the event loop has no paint work at all. That is the gap: a front panel's pauses are not idle, since its displays are updated between them, and the probe cannot tell us what that costs.

I am adding a --paint option, parsed like the other flags into a bool. Before each pause, if paint is set and the label exists, I set the label's text to a number that differs on every turn, 1000000 + i * 12500, so Qt has to repaint each time. A changing text is the simplest way to get exactly one real paint per pause and goes through the ordinary QLabel path, whereas calling update() or repaint() by hand would either not change any pixels or force the paint outside the event loop, which would not measure what a panel does. To make the paint cost a realistic amount, I give the label a 28-point font and resize it to 480 by 120, so the digits fill a fair area, as a panel's readout would.

--paint only means something with a window, so I guard on the label and not on the flag alone: with --paint but no --window, or no --gui, label stays null and nothing is set, and the run stays an idle one. The PrintSpread title follows the same condition, reading "10 ms pause, painting" only when painting really happened, so a mistyped command line does not mislabel idle figures. Setting the text happens before PauseMs, so the paint falls inside the timed pause, not between them. The usage line and the header comment need updating to show --paint nested under --window and to say what it does.

A check should confirm that with --gui --window --paint the label's text changes every pause and the summary says "painting", and that without --window the summary still says "idle" and the output keeps ending in "leaving".